The store's schema is written out in several places that must agree: each engine keeps its own CREATE TABLE text, the header keeps a separate list of table names, the header comment restates the columns, and PostgreSQL's temporary intake table repeats the interval columns by hand. A change to one table risks leaving the others behind, so that SQLite and PostgreSQL stores drift apart or the survey misses a table. I want one description of the tables that both engines make their tables, intake table and prune statements from, while stores already made keep opening and pruning exactly as they do now.

Today the SQLite backend holds a SCHEMA string with SQLite types (INTEGER, BLOB, an INTEGER PRIMARY KEY for customers, WITHOUT ROWID on intervals and files). It also holds a PATH_INDEX statement, a PRUNE_FILES_SQLITE statement, and an interval prune written inline in sqlite_prune. The PostgreSQL backend has its own SCHEMA with BIGINT, BIGSERIAL and BYTEA, its own PATH_INDEX, and a hand-written column list for the temporary incoming table. The header defines STORE_TABLES as a bare list of names, and both surveys treat STORE_TABLES[0] as netbill. Nothing ties these together except care.

I plan to move the schema into store/schema.h. STORE_SCHEMA becomes a list of StoreTable entries, each with a name and columns, and STORE_NETBILL_TABLE and STORE_INTERVALS_TABLE name particular entries. put_store_schema renders the CREATE TABLE text for a StoreEngine into a buffer of STORE_SQL_MAX, and put_store_prune renders the PRUNE_INTERVALS and PRUNE_FILES deletes. STORE_PATH_INDEX is the single index statement. StoreEngine and STORE_VERSION move into that header too, since the schema is what the version describes. I considered keeping the two SCHEMA strings and only sharing the name list, but that leaves the column layout duplicated, and the incoming table shows the cost. Deriving the text per engine from one table of columns removes the duplication while still allowing each engine its own types.

The hard constraint is that the generated text must match what existing stores were made with. SQLite's customers.id has to stay INTEGER PRIMARY KEY so it remains the rowid alias. intervals and files have to keep WITHOUT ROWID. PostgreSQL needs BIGSERIAL for customers.id and BYTEA for hash. The NOT NULL constraints, the nullable first_flow and last_flow, the foreign key on customer, and the composite primary keys must all come out the same. Otherwise STORE_VERSION 1 would describe two layouts. The prune text also has to keep its meaning: intervals with start <= before - interval go, and files go when last_flow - last_flow % interval <= before - interval, or when last_flow is NULL and added < before. SQLite still binds before as ?1 and the interval as ?2. Whatever placeholders the PostgreSQL prune uses still need a look, so the renderer emits the right form per engine.

In the surveys, the netbill check compares addresses against STORE_NETBILL_TABLE instead of relying on the first position in a list. That keeps it correct if the table order ever changes. v.named still takes the first of our tables that is found. STORE_SQL_MAX has to fit the largest rendered statement. The renderer should probably fail loudly rather than truncate if it does not fit. For the incoming table, the order of the intervals columns matters because the sums go in by SELECT *, so it must come from the same column list and leave out the constraints.

Elsewhere, the header comment drops its restated column listing and points to the schema header. The old STORE_TABLES and StoreEngine definitions leave the store header, which now includes store/schema.h. netbill(1) still describes the schema and should be checked against the shared definition. Any other users of STORE_TABLES need moving to STORE_SCHEMA.

A test should render the schema for each engine and compare it with the old SCHEMA strings, or at least create a fresh store and compare the tables' declared SQL or columns. It should check that a store made before the change is still recognised by the survey, with netbill found and named set correctly. It should also check that prune removes the same intervals and files, with the same counts, at the boundary where start or last_flow equals before minus the interval.